Forms and segment cells often write tones as tokens of their own: tone letters such as ˥ or ˩, superscript or subscript digits, or plain digits like the 3 in "ma 3". Today every such token counts as a segment, so tones inflate segment counts and distort any figure computed from segments. By default tones should not count as segments, with an option to keep them. In either case the number of tone tokens met in each form should be available, so a report can show how much of the data this affects.

Right now `segments_of_cell` splits a segments cell at the separator. It drops empty tokens and the boundary markers + _ #, reads a token a/b as b, and brings each token to normal form C. `GraphemeSplitter::split` breaks a written form into ICU grapheme clusters and skips white space and boundary markers. Neither one knows about tones, so any tone token becomes an ordinary segment. The boundary-marker rule also lives in two places.

I want one place that decides what a token becomes, and both paths should go through it. That is a `SegmentReader` built with `keep_tones`. Its `add_token` drops empties and boundary markers. It counts a tone in `FormSegments::tones` whether the tone is kept or not, and keeps it only when asked. A token is a tone when every code point is a tone letter (U+02E5–U+02E9, U+A700–U+A71F), a superscript or subscript digit, or an ASCII digit. I build that on an `every_code_point` helper, which gives false for an empty string. A mixed token like "a1" is therefore no tone. A slashed token like "1/2" is judged by "2". Reading the form's clusters goes through the same `add_token` rule.

The ICU splitting no longer belongs with segment rules, so it moves into the UTF-8 text code. The reader then takes ready-made clusters through `of_clusters`. I still need to check that white-space clusters are dropped on the splitter side as before. Callers in the wordlist reader have to build one reader from the user's choice and pass clusters in. The separator must not be empty, since `find` would then never move on, so I state that. Tests should cover each tone range, ASCII digits, mixed tokens, a/b with a tone target, the tone count both with and without keeping, and markers never being counted.